Crop, resize and the quarter turns and flips all commit their result to the document in nearly the same way. Each one repeats the wait cursor, the out-of-memory guard, the undo entry, the swap of image, size and binary layer, the modified flag and the change notification. The copies have already drifted: the notification comes before the objects move in some and after in others. I want one shared commit path for these geometry transforms, with one fixed order of steps. Each transform should keep its current behaviour, and future fixes should only need to be made once.

Today RotateFlip, CropImage and ResizeImage each hold their own copy of the commit. Each one emplaces a WaitCursor only for TransformCaller::Command. Each builds the new QImage and, if a binary layer exists, the new layer inside a try that catches std::bad_alloc and returns false. Each rejects a null image. Then each records an EverythingChange undo entry for commands, moves the image and layer in, sets width, height and modified, and fires documentChanged. The order of that tail differs between them. Rotate notifies and then transforms objects. Crop maps points, refreshes, notifies and then runs RecomputeAll. Resize notifies and then scales objects. So observers see the document in different states depending on which transform ran.

I'll put a single CommitGeometryChange next to CommitReplacement in the image-commit code. It takes a struct of three callbacks: makeImage, makeLayer and movePoints, plus the caller. The memory guard can probably go through the existing Guarded helper instead of a fresh try/catch. Everything new is still built before anything is touched, so running out of memory leaves the document as it was. Width and height come from the new image, which for crop should match the requested size. The order becomes fixed: undo entry, image and size, layer, modified, then movePoints, with documentChanged last. I'm choosing callbacks over a base class or a template because the three transforms differ only in those pieces. Each call site then stays a short aggregate of lambdas.

The lambdas capture by reference, so timing matters. The old dimensions have to be captured before the commit, since makeLayer needs them. Crop now takes them up front instead of reading document.image during the build. movePoints runs after document.width and document.height are updated, and rotate's QuarterTurnOrFlip relied on the new size before, so that stays correct. Each movePoints keeps its own RefreshDisplayImage and RecomputeAll calls, as the originals had them. Resize never refreshed the display image, and whether it should still needs a look. The undo_stack and new includes leave the transform files, document_events leaves rotate and resize, and the header gains cstdint and vector.

Tests should pin down several things. A bad_alloc from makeImage or makeLayer changes nothing and returns false. A Script caller records no undo entry, and a Command records exactly one. documentChanged arrives after the frame, origin and objects have moved. Rotating with the default origin keeps the origin at the bottom-left.